Header-only messages are exported with an empty body, but two awkward sources still go wrong or go untested. A header whose lines end in LF except the last, which ends in a lone CR, should be exported like any other header and not refused as a lone-CR message. A source made of nothing but line ends should be left out as empty, like a truly empty one, and not exported as a bodyless message. The mbox coverage should also prove that a header-only message sitting between two others is cut out correctly, not only when it comes last.

The parameterized HeaderOnlyExportTest runs each SourceCase through two stores. In MboxMessageAfterAnother the mbox holds kBefore and then the case's message, so the case is always the last message. In MaildirFile the case is one of two messages. expectExported then expects exactly two exported files, or one when the case has an empty expected header and the run exits with 3. caseFile picks the case's file by leaving out the one that contains "Subject: Before\r\n".

The mbox check is weaker than it looks. A message at the end of the file has no following separator, so it never tests where the reader stops a header-only message when another "From " line comes next. I want a third message, kAfter, placed after the case. An mbox separator is preceded by an empty line that belongs to the separator and not to the message before it. A header-only message is exactly where that matters, because the empty line could be mistaken for the end of its header or its body. I rename the test to MboxMessageBetweenOthers and append "\nFrom - ... 11:00 ...\n" plus kAfter whenever the source ends in '\n'. When the source does not end in a line feed, a following separator would be glued onto its last header line and the input would no longer mean the same thing. Those cases stay last. expectExported therefore takes a count of the other messages in the store: 2 or 1 for mbox depending on that, and 1 for Maildir. It expects that many files on failure and one more on success. caseFile has to skip both the Before and the After files.

The new case, LastLineEndedByALoneCr, is "From: Ann <ann@example.com>\nSubject: Odd end\r". Its expected header is both fields ending in CR LF. The lone-CR check in CompleteBodylessSource rejects any source with no CR LF but some CR. This source matches that, so today it would get the lone-CR warning, even though the only CR is a stray one at the very end. The reader-side handling of that trailing CR probably still needs adjusting so it counts as a line end rather than as proof of lone-CR lines. I need to check that part before relying on the test. LoneCrEnds, where every line ends in a lone CR, must keep being refused.

The other gap is sources that are only line ends. Today the check for an existing "\r\n\r\n" comes before the empty-source check, so a source of CR LF pairs counts as complete. A source like "\n\n" is not empty either, so it would go on to be completed as a bodyless message with no fields. Neither is a message. I move the emptiness test first and widen it to "nothing but CR and LF" using find_first_not_of("\r\n"). That way every such source reports "it is empty", whichever line ends it uses. Putting the check first matters: after the "\r\n\r\n" test it would miss the CR LF variants.

Edge cases: the truly empty source must still give "it is empty", and it does, since find_first_not_of on an empty string finds nothing. A source that is one bare field with no line end, like OneFieldWithoutLineEnd, contains non-line-end characters and is unaffected. In the mbox test that case and the new lone-CR case stay last, because neither ends in '\n'.

For the session-level test I add a "\n\n" message next to the existing empty one. The export count stays 2, and Problems now lists the empty-message text for messages 3 and 4. The delete calls stay as they were, so left-out messages are still kept. In this file the tests should pin down the exact bytes of the case's file and the number of files with a message on both sides. For the new case they should also pin down an exit code of 0 and no warning.